Converting a log to a KML track is slower per line than it needs to be. Whether the log has an altitude column is fixed for the whole file, yet every line still builds and tests an optional altitude before writing its coordinate tuple. Conversion should do less work per line while producing exactly the same output.

In the `Convert` loop, each kept line builds a `std::optional<std::string_view>` for altitude, filling it from `fields.Get(*columns.altitude)` when `columns.altitude` is set. It then calls `track.PlainTuple` or `track.Tuple`, depending on `fields.Plain()`. Those writers probably test whether the optional holds a value, so every tuple pays for a decision that is the same for the whole file. I want each call site to state plainly whether it has an altitude. A small helper that is always inlined does this: it is called once with `fields.Get(...)` and once with `std::nullopt`, so the compiler sees a constant optional at each site and can fold away the emptiness check. I could duplicate the whole loop under one test of `columns.altitude`, but that copies the skip logic for no-fix and header lines, which can drift apart. Along the same lines, the reader's `NeedsGeneralRules` now takes the byte already in hand and the one after it, instead of reading them again through a pointer.

Output must not change. A test should convert logs with and without an altitude column, and with both plain and quoted lines, and compare the result byte for byte against the current output.